Generating a CVF project only copies the saved project file and the LIBRARIES support files. It also assumes fixed folder names under the installation, and it swallows every copy failure without saying so. We want generation to produce a complete compiler project for an in-memory project: the resource script with the images it names, the manifest and the Fortran handler sources. Project and target may be any folders. Callers need to learn which files were written, which sources were missing, and where writing failed.

Today GenerateCvfProject takes a GenerationPaths made of the program folder plus trimmed project and target names. It derives every path from the wizard's fixed layout. It returns nothing, and CopyReplacing throws away the error_code, so a failed copy looks the same as success. Generation also never sees the Project itself. That means it cannot write the resource script, manifest or handler sources, which depend on the project's contents and the images it names. I'll pass the Project in, and turn the paths into three folders: ProgramFolder for LIBRARIES, ProjectFolder whose folder name is the project name, and TargetFolder, which must already exist. I'll return a nodiscard GenerationResult with a FileStatus, the Written names in order, each once, and the Missing source paths. A missing source is tolerated and noted, and generation goes on. A copy or write that fails stops generation and records the reason.

The command-line tool has to change too. Its generate command now takes PROJECT_FOLDER TARGET_FOLDER [--home PROGRAM_FOLDER]. It normalises the folders so a trailing separator does not empty the name. It refuses a PROGRAM_FOLDER that has no LIBRARIES, and refuses a target that is equivalent to the project folder, since images would then be copied onto themselves. Tests should check that the first Written entries keep the copy order. They should check that missing library files show up in Missing in order while the status stays Ok, and that a second run replaces earlier copies.